The update check's filter for downloaded version bodies counts brackets and digit runs over the whole text, strings included. It refuses harmless bodies yet still lets through number forms that JUCE's parser misreads, or reads past the end on. Every body the parser receives should be strict, well-formed JSON within fixed limits.

Today VersionDocument keeps its own maxBrackets of 256, and readVersion probably hands it to JsonTextGate; that still needs a look. The gate counts brackets and digit runs everywhere, so a body holding 60000 '[' or twenty digits inside a string is refused. Counting cannot tell a string from a number, though. JUCE's parser takes whatever follows a minus sign, after skipping blanks that include '\v' and '\f', as a digit, and it reads past the end of a text that stops right after a minus. A counter cannot exclude these forms, but a gate that admits only RFC 8259's grammar can. So the gate now enforces the grammar and owns the depth limit itself (maxDepth, 32) along with its digit limits. That makes the per-caller constant go away here, as TargetCurve's 64 does.

What changes in this file is the doc comment and the loss of maxBrackets. The call into the gate drops its last argument. The tests need updating too. Nesting at maxDepth - 1 still yields "1.3.0", and 60000 levels yield "". Brackets or a long digit run inside a string are now accepted. Every text in HostileJson, copied into an exactly sized block, must give "", so the sanitizer build reports any overflow or read past the body.